Batched look-ups in the store still pay for each key's cache misses largely one after another. This happens when renewing stamps, when looking ahead over a job's pins, and when planning a job's squares. Each call site loops over single finds and hopes the processor overlaps the misses, but the hashing inside each find holds back the next key's miss. These paths are hot. I want a run of keys looked up with their misses truly overlapped, and each site written once rather than as its own hand-tuned loop.

Right now Store::entry does one meshes_.find per key. renew_stamps, the pin look-ahead in take_pins, and plan_job all call find or keys_in in tight loops, some with prefetches added by hand. Each look-up hashes its key, then reads the home slot, then reads the element. The next key's hash runs only after that, so the next slot miss cannot start early. The better approach is a batch find in StableMap that works in stages over a run: hash every key, prefetch every home slot, then locate each one using its precomputed hash and prefetch the element it finds. This is why locate needs an overload that takes a hash. On an empty map there are no slots to prefetch, so the prefetch stage is skipped there.

On top of that, MeshTable gets find_each and Store gets entries(keys, n, found), which replaces entry(). CellMap gets keys_in_each, which keeps the mask-and-ranks prefetch that plan_job now does inline. So plan_job needs its squares as a vector, built before the lock in plan_from_request. renew_stamps and take_pins copy from deques into fixed arrays, because find_each takes a pointer. The other callers of entry() still need checking. Tests should pin down that each position in found matches find(key), with null for absent keys. They should also cover runs longer than the 32-key chunk, the empty map, and n of zero.